The mixing benchmarks for 32 looping buffers report wall-clock time. That figure is swayed by scheduling and by other load on the machine, so it does not reliably give the share of one core the mixer uses. The mixing numbers should reflect CPU time, and the header comment should state that they do.

BM_Mix32Streams44kStereo and BM_Mix32Streams22kMono are both registered with UseRealTime(). The reported time per iteration is therefore wall-clock time. The header comment reads that figure, divided by 10 s, as the share of one core. Wall time counts preemption and waits along with the mixer's own work, so the "share of one core" reading is inflated and varies between runs on a busy machine. I will drop UseRealTime() from both registrations so Google Benchmark reports its default CPU time, and keep the millisecond unit. I will also change the comment to say "CPU time per iteration".

I am not adding a separate wall-time variant. The stated metric is core share, and CPU time measures that directly. This assumes MixStreams does its work on the calling thread. If it hands work to other threads, the main thread's CPU time would undercount, so I still need to check MixStreams. The decoding benchmarks keep their own registrations and are left alone. A quick run should show mixing times at or below the old wall-clock values.